The same drawing sequence lives in three places: the window form, a benchmark and a rendering test. It tiles the background and then draws labels, both hands, the board and the move counter. These copies can drift apart, so the benchmark and test may stop measuring what the window actually draws. There should be one shared sequence that all three use.

Today Form1 has private tileBackground and drawPosition helpers. They loop over columns -2..20 and rows -2..15 painting PIC_BACKGROUND, then call 描画_桝_数値, the enemy and own hand routines for each piece kind up to pieceKinds, 描画_盤, and 描画_手数 with game_.moveNumber. Every call is on canvas_. The benchmark's drawWindow and the test's drawn function spell out the same loops by hand, and drawWindow takes the Game only to read moveNumber. Since Canvas already holds game_, the sequence belongs on Canvas, where Form1, the benchmark and the test can all reach it.

I'll move both as public Canvas members, tileBackground and drawPosition, and drop them from Form1 and its header. Form_Load, followScreen and 初期設定 will call the canvas versions. drawWindow loses its Game parameter. The order of drawing and the title plate placement stay the same. The existing rendering test should still pass with its drawing calls replaced by the canvas versions, showing that the drawn image is identical.